In the archive window, a training run made on the simulated balance looks exactly like a real verification. It is indistinguishable in the runs list and in the run's heading above its table. A reader could take a practice run for a genuine verification. Simulated runs should be visibly marked in both places, and ordinary runs should stay unmarked.

The archive already records runs through the RunRecorder. The test Walker helper can be told that a run is simulated, which suggests the archive keeps that fact with the run. Nothing in the archive window shows it yet, though. The Outcome column of ArchiveRunsModel shows only the outcome, such as "завершена" or "не завершена". The lRun label above the table describes the run without saying where the readings came from. I still need to confirm how the simulated flag reaches the model from the stored record. I want the mark on the run itself, in both places a reader looks, not in a separate column that can be overlooked.

The outcome cell becomes "завершена, имитатор" for a finished simulated run. The lRun text ends with "; учебная поверка на имитаторе весов". A test seeds the usual runs, records a fourth simulated run that finishes, and opens the window. It expects the list to order runs 4, 3, 2, 1. It checks the outcome text of the simulated row against an ordinary unfinished row. It selects run 4 and checks the label's ending. It then selects run 1 and confirms that "имитатор" does not appear in the lRun label, so the mark doesn't carry over when switching runs.